When a customer pays a QR code after the till has stopped polling, the payment is only applied once something checks it later. Until then, looking up members (the search list or a single member's page) shows a stale balance or card, even though the recharge or card purchase is already due. Member lookups should reflect any payments that have come due, so staff see the real balance.

Right now both member routes, the search over phone and other fields and the fetch of one member by id, run inside context.database.read. They pick the caller's current mall shop and select straight from the members table. A recharge or member-card order paid by QR code takes effect only when the payment gets settled. Settling it calls markPaid, and markPaid now also applies the stored-value effect in the same transaction. If the terminal has given up asking, nothing settles it, so members reads return a balance that misses money the customer has already paid. Settling lazily at the point of reading seems the simplest fix. Before querying, each route calls SimPayments::settleDueInShop for the shop at SimClock::nowMs(). That can update records and member balances, so both routes have to move from read to write. A read connection couldn't commit those updates. I'll leave a comment saying why a lookup writes.

Because markPaid applies the recharge inside its transaction, whichever caller settles first applies it and any later call finds nothing left due, so a recharge is never counted twice. Settling is scoped to the caller's shop only. I still need to check that settleDueInShop skips records whose decide time hasn't arrived yet. A test should create a recharge order and show its QR code with a delay, advance the clock past the delay, and then confirm that both member search and the fetch by id return the increased balance. It should also confirm that searching again does not add the money a second time.